A best-frames count written back as text does not always read back as the same count. A share such as "21.00001%" loses digits and changes how many frames it keeps. A frame count past 2^53 turns into text that the parser then refuses. Shown or passed on, a count should keep exactly the frames it kept.

Today BestCount::Text writes a percent with "%g%%". That keeps six significant digits, so "21.00001%" comes back as "21%" and "0.000123456789%" loses most of its digits. Parse then reads a different share. For frames, Parse stores the int64 count as a double. Past 2^53 the double is no longer the typed number, and "%.0f" prints one that Parse may refuse. The existing test only compares the value after a round trip. It would also dereference an empty optional if the second parse failed.

For percents I use std::to_chars on the double. It gives the shortest text that reads back bit-exact, which setting a larger %g precision would not guarantee. For frames I clamp to the int32 maximum, since no capture has more positions than that. Keeping every frame is then unchanged, and the value stays exact in a double. The test gains the long shares and 9223372036854775807 expecting 2147483647. It checks that the second parse succeeds and keeps the same kind and value, printing the text when it fails.